MP3 files we write start with the encoder's silent padding, and at the end they have no record of the sound's true length. Players therefore cannot trim that padding. The result is a short gap at the start of every file, and at each join when files are played back to back. We want players to cut exactly the real sound, so that audiobook parts and chapters flow together cleanly.

Right now beInitStream calls lame_set_bWriteVbrTag(lame, 0). LAME then writes no info frame, so nothing in the file tells a player the encoder delay or the padding. I'll turn the tag on. LAME then reserves the first frame of the stream's output for the info frame, and that frame can only be filled in once encoding is over, when the length is known. So I'm adding an entry point, beInfoFrame. It is called after beDeinitStream and returns lame_get_lametag_frame's bytes into a caller's buffer of a given size. If the frame doesn't fit, LAME returns a size larger than the buffer, and I report that as BE_ERR_BUFFER_TOO_SMALL. That does not tell the caller the returned need, since outputBytes is left unset. A null stream, output or outputBytes counts as an invalid handle, the same as beDeinitStream.

The MP3 writer has to cooperate. It needs to remember where the sound begins after the ID3 tag, which is m_SoundStart. After flushing, it must call beInfoFrame and overwrite the first frame's bytes at that offset. Writing through the shared writer's Put won't do that, so the writer needs a way to seek back; that part still needs a look. A test should encode a short clip and check two things: that the first frame after the tag is the info frame, and that a decoder reports the exact sample count with no leading delay.